The download command of the fetch probe does not exercise the real download driver. It carries its own copy of the part-by-part loop, fail-over and file checks, so a passing probe says little about what programs actually do, and the two can drift apart. It also writes to a fixed `--out` path but reports a different "Created" name. I want `download` to run a whole download through the driver itself, verbosely, with fail-over across the given hosts. The result should go under a base name chosen with `--base`, plus the reply's suffix and extension. Exit 0 only when the file was created.

Today `download` builds an `AUTH_KEY` from the key file and fills the request from it. It then runs its own loop. For each part it calls a local `attempt` against `target.selectUrl(j)` and records success. It moves to the next host on failure and prints "Download failure" once every server has failed. Each part is written with `writeFile`, using "wb" for part 0 and "ab" after that. At the end it checks the joined file's size and MD5 against `fsiz` and `fmd5`, and also checks the running whole-file digest for multi-part replies. The messages imitate the driver, but the code is a copy. Whatever the driver does differently in its part handling, such as how it creates the temporary file and how it cuts off a failed attempt's leftovers before retrying, the probe never touches. The "Created" line is also built from the literal "kezfile" rather than the path actually written.

The fix is to stop imitating the driver and call it. The driver is `FETCH_UTIL::fetchFile`, with its per-attempt body in `FETCH_UTIL::fetchBody`. It already prints "Contacting", "bytes fetched", the server notes and the failure texts under `verbose`, so the probe's output comes from the same code a program runs. I could have kept `attempt` and made it call `fetchBody` part by part. But then the loop, fail-over, final checks and naming would still be the probe's own, which is the drift I want gone. So `attempt` and `PartResult` go, and so do the now unused includes for `authkey.h`, `reposit_reply.h` and `xmd5.h`. `fetutil.h` comes in.

The driver works from its own static state, so the probe must fill that state the way a program would. That means setting `auth_file` from `--key`, `remote_script` to "ward.cgi", `username` to "tester", `verbose` on and `debug` from the option. `target` points at the local `FETCH_TARGET`. Then `loadAuthentication()` runs and `sequence` is set to 1. The request is filled from `FETCH_UTIL::app_id`, and the request copy is encrypted with `FETCH_UTIL::enc_key` instead of the key object's accessors. Host order matters for a reproducible trace. `srand(seed)` stays after the list's own seeding and before any host is added or drawn, so the order given on the command line holds. After the call I reset `FETCH_UTIL::target` to null, because it points at a stack object. I drop the explicit `client.setDebug`; whether the driver sets debug on the client itself still needs a look.

Output moves from `--out` to `--base`. The driver decides the final name from the reply's suffix and extension, so the probe can only give it a base. An empty base is refused together with a failed authentication load, with exit status 1. The last argument of `fetchFile` is passed as null; what it carries still needs a check. A trailing newline is printed after the call so the shell prompt does not run into the driver's last message. The "#UK" failure message gets one too.

Edge cases worth keeping in mind include a name that already exists before the first part. The driver's part file is created exclusively and refuses it, so the probe now reports that as a failure rather than overwriting. Retries of the same part across hosts go through the driver's truncation, not an append, and a failed download leaves the driver's temporary file in place. The header comment should describe the new behaviour: a whole download through the driver, verbose, into NAME plus the reply's suffix and extension.

A test should run `download` against hosts where the first one fails. It should check that the fail-over messages appear and that exit status is 0. It should check that the file lands at the base name plus the served suffix and extension with the expected contents. It should also pin exit status 1 for an empty `--base`, for an unreadable key file, and for a run where every host fails.